The coordinate parser only reads back part of what the formatter writes. With the hemisphere letters before the numbers, the latitude runs on and takes the longitude's number as its minutes. With no marks and fixed widths, degrees, minutes and seconds touch and are read as one number. With no decimal point, the value comes back scaled wrongly. Every layout the formatter can produce should parse back to the same point, to within the rounding of the last digit. A text that cannot be split at all should read as undefined, never as some other point.

Today readCoordinate handles radians on their own. For the other modes it calls readHemisphere once before the number and then alternates readNumber and readHemisphere for up to three fields, stopping as soon as a hemisphere letter turns up. readHemisphere swallows everything up to the next digit or the end of the text and looks for a letter as a suffix of what it has read. readNumber takes every digit plus the first "." or ",". That is fine when the letters come after the numbers. The tests so far only cover those layouts, and they skip NoMarks with minutes or seconds.

With letters before the numbers, the latitude's last field is followed by the blank and the longitude's letter. readHemisphere does not recognise that letter as its own, so it eats it, reaches the longitude's digits, returns 0, and the loop reads them as minutes. So readHemisphere has to know the other coordinate's letters. A character that starts one of them, and starts neither of this coordinate's letters, must end the coordinate and stay in the stream. The end of the text ends it too. I will have it return the sign together with an "ended" bit, and the loop will break on either one. I check only the first character because the other letter has to stay unread for the next call. The test against this coordinate's own letters keeps shared first characters from cutting a coordinate short.

For NoMarks the fields touch. With FixedWidth I can split them by width. readNumber gets a maximum count of digits before the point: 2 for the latitude's degrees, 3 for the longitude's, and 2 for minutes and seconds. The field that carries the decimals, mode - 1, stays unlimited. Without fixed widths a run of digits simply cannot be split. Guessing a split would produce a wrong point. So when the mode has minutes and fewer fields than the mode were read, I return UNDEFINED. The run comes back as one number followed by a letter or the end, which means read stays below mode and the check fires.

NoDecimalPoint with FixedWidth means the formatter dropped the point of the last field, so its last `precision` digits are the fraction. readNumber will now report whether it saw a point. If it did not, I divide that field, or the radians value, by scale_. If a point is present anyway, I leave the value alone, which keeps hand-typed input working. This is why readNumber returns a small struct instead of a bare double.

Edge cases: a point or comma inside a width-limited field does not count toward the whole-digit limit. Precision 0 gives a scale of presumably 1, which makes the division harmless. A letter that the other coordinate shares with this one is read as this coordinate's. The radians branch still reads words through readWord and is otherwise unchanged. Only the no-point scaling is new there.

The test should loop over all 32 combinations of HemisphereAfter, LatitudeFirst, FixedWidth, NoMarks and NoDecimalPoint, for every mode and for precisions 0, 3 and 6. The tolerance is half a unit of the last digit in the mode's unit. It should expect UNDEFINED for both coordinates in the unsplittable case. It should also check that parseLatitude and parseLongitude on single formatted coordinates agree with the full parse. I will add points with small fields, such as 5.05 and -8.1 against 100.0, so that the width splitting and longitude wrap get exercised. A separate test for letters before the numbers should check that the next coordinate's letter ends a coordinate whatever number of fields it had.